Per-player unhappiness comes out wrong whenever players in one game play on different difficulty levels. Today every human is scaled by the game level's city and citizen percentages, and every computer player by the game level's computer percentage alone. The game, though, gives each nation its own difficulty row (the header's per-slot handicap list). A human's percentages come from that row, and a computer player's row is then lowered by the game level's computer percentage. City-states still follow the game level. The derived Unhappiness and Happiness figures should match the game for mixed-difficulty saves.

Right now PlayerTotals picks its percentages from one test. A computer player gets DifficultyPercent7 for both the city count and the citizen sums. Anyone else gets DifficultyPercent5 for cities and DifficultyPercent6 for citizens. No player's own level is consulted, so a Chieftain AI in an Immortal game, or a human on Warlord in a game set higher, is scaled by the wrong row. The per-slot handicap is already in save.SlotHandicap, and the level table should give each row's LevelPercent5 and LevelPercent6. That table comes in through the RefTables header, which this file does not include yet.

I'll move the choice into a separate function that returns a cities/citizens pair, instead of widening the ternaries inside PlayerTotals. It has to live outside the anonymous namespace and be declared in the header so tests can check the percentages directly, without working them back out of rounded Unhappiness totals. PlayerTotals then just multiplies by the two fields, and the 1000 and 100000 scaling stays as it is.

The rules are these. City-states keep exactly what they get today: a computer gets (7, 7) and anything else gets (5, 6), whatever their own slot row says. For a nation, a Slot outside 0..MaxPlayers−1 counts as no row. So does a handicap that is negative or not below the table size. With no row, a computer starts from 100/100 and a human from the game level's 5/6. With a row, both take that row's LevelPercent5/6. A computer's pair is then multiplied by DifficultyPercent7 and divided by 100 in integers. That truncates to whole percents, which I expect to be exact for the rows computers are seen to use: 60 or 100 times a multiple of 5. I'll note that limit in the header comment rather than carry fractional percents all the way through.

Beyond this file, the header needs the struct and the declaration. Exporting SlotHandicap in the JSON output would also help when checking saves by hand. That is probably worth doing alongside this, but it isn't required for the calculation.

The tests should set the game level to 40/45/75 and walk one computer through several cases. With no row it should get 75/75. On Chieftain (60/60) it should get 45/45. Row 8, beyond the table, should give 75/75, and the last row, 7, should also give 75/75. A human with no row should keep 40/45, and on Warlord should get 75/75. A computer city-state should get 75/75 even with its slot row set. A human city-state should get 40/45. A Slot equal to MaxPlayers should count as unknown. An end-to-end check should also run through ComputeDerivedValues: a Chieftain AI with one city of 3 gives (3 + 3) × 45 % = 2.7. That truncates to Unhappiness 2, and with GrossHappiness 12 it leaves Happiness 10.